Every stop or restart request currently stores the stop state outright, even when a stop is already in progress. A burst of restart requests, for example from the render thread, therefore causes repeated stops. Requests that arrive while a stop is under way should ride on that stop, so a burst costs only one stop.

Today the header comment says requests store kStop outright. So requestStop() and requestRestart() overwrite whatever state the link is in. If a stop is already being carried out, a second request resets it to kStop and the worker starts the stop sequence again. Several restarts in quick succession each cost a full stop. I want a request to move to kStop from any state except one that is already part of a stop. That is probably a compare-and-swap loop that leaves the state alone once it sees a stop in progress. I don't want to route requests through advance(), because advance() needs the exact state the writer saw, and a request has to win from any state. The restart flag and clearHistory probably still need to be recorded, so a later request's wishes are merged into the pending stop. I need to check how the stop and restart flags are stored before relying on that.

A test should send several restart requests while a stop is under way. It should check that only one stop happens, that the restart still takes place, and that clearHistory is honoured when any request in the burst asks for it. It should also check that a request made from an idle or streaming state still reaches kStop.